When the Me page's band status panel is asked to refresh from a thread other than the main one (for example, a Bluetooth or worker callback), it should not redraw widgets on that thread. The refresh should be deferred and run on the main thread instead. Drawing Qt widgets off the main thread is not allowed and can crash or corrupt the UI.

Right now `deviceStatusInfoShow()` probably updates the panel directly, for instance by setting the device name label's text, on whatever thread calls it. Band and link events can come in from background threads, so the widget work ends up off the GUI thread. I want the method to check whether it is running on the page's own thread. If it is not, it should queue itself to run there, likely with a queued invocation on the page object, and return without touching anything. On the main thread it keeps doing what it does now. Queuing is better than locking because Qt widgets have to be touched on their owning thread anyway.

The test pins both halves of this. It pairs a band called "K-Loop", shows the page, sets the label to "stale", and calls the refresh from a `std::thread`, which it joins. Right after the join, the label must still read "stale". Once `settle()` has processed the event loop, it must read "K-Loop". That requires including `<thread>`.